Loading a colour set file reads the whole file into memory before looking at its three lines. A very large file can exhaust memory, and a FIFO or a device such as /dev/zero can hang the window or never finish. Loading should read only as much as the three colour lines could need. It should refuse anything that is not a regular file with the usual "cannot open" error, and leave the current colour unchanged.

Today `LoadColorFile` calls a local `ReadWholeFile`. That function opens the path with `QFile`, calls `readAll()`, and throws `CannotOpenError` only when the open or the read fails. It never checks what kind of file it has or how big it is. A sparse 64 GiB file gets read in full. A FIFO blocks in `open` or the read. `/dev/zero` never reaches an end. The parser only ever cares about the first three lines, so reading everything is wasted work and a hazard. The gradient-text code has the same pattern, so I'd rather not patch this one reader. I'll use a shared bounded reader from `ReadFile.h`. It rejects non-regular files and reads up to a limit. For colour sets I'll take a prefix, `ReadRegularFile(path, tinsora::kColorSetFileReadLimit).bytes`, and hand it to `ColorSetFileLines`. Then the local helper and the `QFile` include go away.

The limit has to be generous enough for lines with leading padding. Bytes past it must be ignored rather than treated as an error. That is unlike the text-file path, which refuses files above its limit. Tests should pin down three things. A 64 GiB sparse file whose first lines are 1, 2, 3 loads with no error. 250 spaces, then LF-only lines 4, 5, 6, then 4 MiB of junk still load as 4, 5, 6. A FIFO and a link to `/dev/zero` each fail quickly under a watchdog with exactly the "は開けません." message, and the colour stays put.